Unescaping received string values is being redone as a single left-to-right walk instead of five rescanning passes. The current equivalence test only samples random strings, so short corner cases where passes interact could slip through unnoticed. I want every short text checked against the five-pass definition. I also want the one known ordering quirk around "&gt" after "&amp" folding recorded explicitly.

Today RecoverSpecialSymbols runs five passes in order: "&amp;", "&lt;", "&gt;", then "&amp" and "&lt" without semicolons. Each pass goes through ReplaceAllRescanning, so an '&' produced by one replacement can start the next match. The test UnescapingMatchesTheRescanningDefinition compares Recovered against RecoveredSlowly on 3000 random strings over the alphabet "&amplgt;x". Collapsing the passes into one walk that appends straight into the output is where mistakes hide. The walk has to reproduce how a later pass sees text that an earlier pass made. Random sampling is a weak net for that.

So before the random rounds I enumerate every string of up to five letters over the same nine-letter alphabet, treating each code as a base-nine number, and assert equality with the slow definition. I also pin one case explicitly. "&gt" is only taken with its semicolon, and it is handled before the "&amp" folding. So "&ampgt;" recovers to "&gt;". Escaping that with ReplaceSpecialSymbols gives "&amp;gt;", which reads back as ">". The test records this current result so that the one-walk version cannot quietly diverge from the five passes. The header comment on RecoverSpecialSymbols also needs updating to say the five-pass behaviour is now done in one walk.